The network model keeps its routing probabilities as a full node-by-node table, stored twice once its snapshot is counted. That is why networks are capped at 4096 nodes, and why every step walks every pair of nodes even when few routes exist. Real networks are large and sparsely connected, so they cannot be modelled today or run slowly. Memory and step time should grow with the number of routes rather than the square of the node count, so much larger networks can be built. Results must not change. Users also need a way to set and read many routing entries in a single call.

Today `_routingProbabilities` is a `RealMatrix`. `initialFields` allocates it at n by n, and the snapshot holds a second copy, which `copyEntries` fills value by value because the setter writes a row in place. `confirmRouting` sums all n entries of each row and charges n units of work. The flow loop in `_StandardNetworkMultiserver_step` reads every entry of every row and skips the zero ones, so memory and work are quadratic however sparse the routing is. The 4096 cap on `maximumNumberOfNodes` is there only to keep a one-int constructor from requesting gigabytes.

Skipping zeros faster would not help, because the matrix itself is the quadratic cost. So I'm replacing it with a `RoutingTable`: one row per source, each holding only its routes of positive probability as destination and probability pairs in increasing destination order. I'm choosing sorted rows over a hash map for two reasons. Sorted rows let the step keep the exact order of floating-point operations the dense walk used, since each destination still takes its flows in increasing order of source. They also make the row sums in `confirmRouting` equal the old column-order sums, because the entries skipped between routes only ever added 0. Rows become immutable once built, so the model and its snapshot can share them the way they already share Pmfs, and the per-row `RealMatrix` overload of `copyEntries` can go.

That makes writes copy-on-write. Both setters go through `writeRoutes`, which takes the object header so it can allocate a replacement row, and the existing `confirmRoutingProbability` check. I'm adding a bulk setter that takes parallel spans of sources, destinations and probabilities. If the spans differ in length it aborts with `invalidValue`. A later entry for the same pair wins. Every probability is checked, then every index, before anything is stored, which matches the old single setter, where the value was checked before the indexes. The single setter becomes a one-change call of the same path. Reading one entry goes through `lookupRoutingProbability`, which presumably returns 0 when there is no route. I'm also adding a getter that hands back the whole table so the Python layer can list every route.

With memory now a few hundred bytes per node plus what a step needs, I can raise the cap to 1 << 20. The default fields build a one-node routing table instead of a default matrix. `confirmRouting` charges 1 plus the number of routes per row. The step loop iterates `routesFrom` and still skips the self-route.

Other code has to change with this. The state writer and reader need to serialise routes, and they should still accept the old whole-table bytes so older pickles load; the new refusal messages cover both shapes. The Python conversion for the bulk getter must copy every route out before it creates any Python object, since creating one may run code that writes the table. Callers of the old matrix type elsewhere still need a look.

Tests should confirm that step results are identical to the dense version on a mixed network. They should check that setting an entry to 0 and then reading it gives 0, and that a snapshot is unaffected by a later set. For the bulk setter, they should check that a later duplicate wins, that mismatched lengths are refused, and that one bad probability leaves the table untouched. Pickles should round-trip in both the old and the new format, out-of-order or repeated routes should be refused, and a constructor with a very large node count should succeed within the new limit.